The WebView setup code no longer matches what the project's formatter produces, so a format check over the tree flags it. The goal is for the file to match the formatter's output exactly, with no change in what the code does.

In erzeugeWebView, the WebKitWebView is created with a static_cast around api.g_object_new, wrapped so the break falls inside g_object_new's argument list. The formatter, probably the one the project runs over all sources, prefers to break right after the static_cast's opening parenthesis. It then opens the call on one continuation line and aligns the remaining property pair under its first argument. Another file also changes only in spacing (the brace initialiser of struct sigaction aktion), which suggests the whole tree is being brought in line with one formatter configuration, so I take its output as given rather than hand-tuning this call.

This must stay purely cosmetic. The property names, their order, the conditional on automatisierungErlaubt and the terminating nullptr sentinel of the variadic call have to be kept exactly. The unref of kontext and the null check on ansicht that follow remain as they are. Nothing new needs a behavioural test. What matters is that the project builds cleanly and that rerunning the formatter leaves the file untouched.